After "创建数据库" succeeds, the success message only says the user can point Linkset at the new database. It does not say that the running program has itself switched to the new, probably empty, database. The main window's status bar does not show which database is in use either, so users can keep entering or looking up data without realising they are on a fresh database. The wanted outcome has three parts. The success message names the database now in use and says this lasts until exit. The status bar shows that database, both at startup and after a create. The create form also uses a slightly larger font.

Right now cmd_YesClick asks for confirmation, calls iCreateDataBase, and on success shows one fixed message about Linkset. I believe the creation leaves the program's main connection on the new database for the rest of the session, but nothing tells the user this. The third status-bar panel on the MDI window keeps its original text. On the MDI side I add a static databaseInUse and a ShowDatabaseInUse. databaseInUse reads the name from DMain->Conn_Main's connection string: Initial Catalog or Database if present, otherwise the base name of the Data Source file. ShowDatabaseInUse is also called at the end of InitData.

In this form I restructure the flow as early returns: if creation fails, return. On success I get the MDI window with qobject_cast on framework::Frm_MDI and call ShowDatabaseInUse only if the cast succeeds, so a test harness or a missing main window does not crash. Then the message gains a second line, with the name filled in through %1 from TFrm_MDI::databaseInUse(). I read the name after creation so it reflects the new connection. If it comes back empty the sentence gets awkward, but the message still appears. For the font, I copy font(), set the pixel size to 15 and apply it in the constructor, so the child widgets inherit it.

Tests should check that the status-bar panel reads "数据库：Hospital" at startup. After a create, they should check that both the panel and the message name the new database.